Several test sources no longer match the project's formatting rules. Lines run past the column limit, trailing comments are misaligned, and using-declarations are out of order. The formatter check flags these files. Bring them into line without changing what any test does.

In this helper, OpensslEncryptBlocks builds the pkeyutl command line for each chunk. It concatenates the inkey path, the pkcs1 padding option, and the chunk and sealed file paths into one call to RunOpenssl. That call's first line runs past the column limit the formatter enforces. I rewrap the string concatenation so the break falls after the quoted public key path, and every line stays inside the limit. The tokens, their order and the resulting command string stay exactly the same, so the encryption behaviour does not move.

The same sweep touches the other test files. It realigns trailing comments in the Case structs, sorts the using-declarations alphabetically, and rewraps long calls and range-for headers. I do not hand-tune the wrapping. I accept what the formatter produces so its check passes cleanly. No test expectations change, so nothing new needs pinning. The existing tests running unchanged, plus a clean formatter run, are the check.